The key-state filter's constructor is wordier than it needs to be, and its comment on auto-repeat is hard to follow. It also speaks for timing logic that lives elsewhere. The code should read more simply, and the comment should say plainly what this filter relies on. Behaviour stays the same.

ApplicationKeyState parents itself to the application instance and installs itself as an event filter on it. It spells out QCoreApplication::instance() twice. qApp names the same object, so I can write the constructor on one line, as other code here already uses qApp. Neither form copes with a missing application. The object still has to be built after the application exists, and Application's constructor calls Keyboard() right after recording itself in theApplication_, so that order still holds. The filter logic stays as it is: it maps the Left and Right keys to KeyCode values, skips events flagged isAutoRepeat, and passes presses and releases with their timestamps to press and release.

The comment is the real problem. It crowds three ideas into broken phrasing, and its last clause says how press sorts out unflagged pairs by time. That is KeyState's business, and I still need to check it there rather than describe it here. I'll keep two points: Qt flags most of the repeat pairs, and a press seen once per widget is counted once. Existing tests on held arrows and repeated press delivery should still pass unchanged.